If the view is closed or destroyed while the device-ID dialog is still open, for example when the window is torn down during the modal run, ReadDeviceId carries on afterwards as if the view still existed. It should simply stop, without crashing or touching the programmer link.

ReadDeviceId decodes the reading into the dialog and then runs it modally. It uses either the m_runDeviceIdDlg hook or dialog.exec(). Both spin an event loop, and anything can happen during it, including the CTonrigView being deleted. After the dialog returns, the code reads m_bShutDown through this, checks g_nOperationState, then takes g_LinkLease to restore the pin drivers. If the view is gone, that is use after free. Checking m_bShutDown is no help, because it is itself a member of the dead object.

I'll take a QPointer to this just before the modal run, so it covers both the hook and exec(), and return at once if it has become null. This depends on CTonrigView being a QObject, which QPointer requires. A test should destroy the view from inside the m_runDeviceIdDlg hook. It should then check that ReadDeviceId returns without crashing and that the lease is not taken afterwards.